When a document mixes articles and services, the fiscal receipt only prints the articles. Today the user gets no warning, and the receipt comes out for less than the document total. The service amount should be known when the receipt is prepared, so the user can be told how much is missing. The trimmed rate text should also use the shared number formatting.

pripremiRacun builds the receipt from the document's article lines. It refuses when no article lines remain. The usldok service lines never reach the device, and nothing in the prepared receipt records that they exist. Whoever prints the receipt therefore cannot tell the user why it comes out short. I'll add an iznosUsluga field and fill it once the stavke check has passed. It holds the sum of usldok.iznos for the document, rounded to 2 places. The printing side can then show a notice with the absolute value when the amount is nonzero. A document with no services gives a null sum, so I need to check that asDouble of a null yields 0 and doesn't throw.

brojStope trims the output of std::to_string by hand. The new brojKratko helper does the same trimming, so I'll call it instead of keeping a private copy. A test should confirm that a document with a service reports its amount, and that a document without services reports 0.